When the ROM window is set up, the ROM folder is listed twice, even though one set-up should list it once, shown or not. Whatever looks at the list while it fills, such as the chosen ROM or the count, should find it already listed, not trigger a fresh listing.

In FileListBox::setFolder the names are handed to m_model.setNames before m_dirty is cleared. followListing does the same. If a view or anything reacting to the model asks the box for its contents as soon as the names arrive, m_dirty is still true. It then presumably lists the folder again through the file host, so one set-up costs two listings. followListing also reads m_dirty earlier, to decide whether to keep the chosen index, and that read must stay before the flag is cleared.

The fix is to clear m_dirty before the model is filled in both places, so any re-entrant read sees a clean box. I would rather do this than guard the listing call or defer the view's query, because the flag's meaning is simply "contents match the folder", and that is true once the names are in hand. A test should count listings of the roms folder: one after opening shown, and exactly one more after another SetupSequence.